Listing lesson files (patterns like "*.lez") goes through QDir name filters. QDir turns each filter into a regular expression, so start-up loads the regular-expression engine for nothing else. Lesson listing should keep its present results without that cost: case-insensitive matching by ending, name-sorted, readable files only, and hidden files left out.

Right now filesIn hands the pattern to QDir::setNameFilters and returns entryInfoList, filtered to readable files and sorted by name with case ignored. Every name filter is compiled into a regular expression, and start-up needs regular expressions for nothing else. The patterns in use are of the "*.lez" and "*.txt" kind, a star followed by a literal ending. For exactly that shape I can drop the filter, list the folder with the same flags and sorting, and keep each entry whose name ends with the text after the star, ignoring case as QDir does. Any other pattern falls back to setNameFilters. That includes no leading star, or a further '*', '?' or '[' in the ending. I would rather fall back than write my own glob matcher.

The edge cases to pin down in the test are a name with no dot ("nolez"), a longer ending ("vier.lezz"), and a hidden ".fuenf.lez". The hidden file should still be left out, probably because QDir::Hidden is not in the filter. Mixed case ("uno.LEZ") must still match. A second pattern, "*.txt", in the same folder should return only notes.txt.